A source-toolbar string set while the editor is in WYSIWYG mode should be the one the source view uses after switching to it. Nothing checks this today, so a string that is stored but dropped, or never rebuilt, at the mode switch would go unnoticed.

AToolbarStringShowsInItsOwnViewOnly sets ToolbarWysiwyg and compares Picture snapshots against the starting picture. It checks that a string rebuilds the WYSIWYG bars and that an empty string brings back the default bars. It never checks the other half: a ToolbarSource string written while the other view is up, then shown on switching. I extend the same test rather than add a new one, because the host and the starting state are already set up there. I set ToolbarSource to "bold", set Mode to "source", and take a picture.

I cannot compare that picture against start. Start is presumably a WYSIWYG picture, so any source view would differ from it and the check would prove nothing. Instead I clear ToolbarSource while in source mode and require the new picture to differ from the bold one. That shows the bars on screen came from the string. It also relies on an empty string rebuilding the current view live, which the earlier WYSIWYG check already exercises. Each Set, including the Mode switch, must return true.